When the command-line tool runs for another user's home, for example under sudo with that user's HOME, it goes on and reads or changes that home. It should refuse up front with a clear message and a distinct exit status, before any command touches anything.

Right now main parses the arguments and goes straight into checking for a missing command and then dispatching. Nothing asks whose home is being worked on, so every command reads or changes whatever home it is pointed at. The desktop window is getting the same guard before it opens the display. I'll use the shared Engine::refusalToRun from RunAs.h, which gives back an optional message, so both entry points refuse for the same reason and with the same wording.

I put the check after the argument loop. That way a malformed command line still gets its usage error first, and the refusal comes before the empty-command check and any dispatch. The comment says only the help answers for another user's home. I still need to confirm that help is handled before this point, because otherwise the check would block it too. The message goes to stderr. For the exit status I'm adding exitRefused = 2, which matches what the window returns. A test should run the tool as a refused user and expect status 2, the message on stderr, and the home left untouched.